A running program is slow because every row it executes redraws the calculator's display and status strip into the surface. This happens even though only about 60 frames a second are ever presented, so most of that drawing is thrown away. Each pass of the run loop also reads the clock. The wanted outcome is that a run draws the display only when a frame is actually shown, or just before something else is drawn over or beside it. Each presented frame, and the stop, must still look exactly as if every refresh had been drawn. Key and mouse handling must keep working as before.

Today `poll_input` calls `wait_for_work`, which, while stepping in run mode, reads `platform->monotonic_ms()` on every pass, flushes the log every `RUN_FLUSH_MS` and presents every `RUN_REPAINT_MS`. It then calls `advance_program`. Each row that refreshes goes through `show_display` or `show_status`, and both draw straight into the surface. So between two presents a fast loop draws the display many times, and only the last drawing is ever seen. The drawing, not the arithmetic, probably dominates the cost of a row.

I'll make drawing lazy instead of throttling the rows. Around `advance_program` the loop marks that rows are running. While that mark is set and the calculator is still in run mode, a refresh only records that the display (or just the status strip) is due. A stop leaves run mode, so it is drawn at once. The due drawing happens in one place: when a frame is presented, and before anything else touches the screen, such as a mantissa flash, an error line, a view, or a key or mouse press that changes things. That is why this file calls the new draw-before helper at the top of `handle_key` and `handle_mouse`, and why both presents in `wait_for_work` go through the frame-presenting helper instead of calling `platform->present()` directly. Drawing from the last refreshed state keeps each frame identical to what eager drawing would have shown. The guard in `log_press` also has to skip `show_status` while something is due, so a stale strip isn't drawn over a pending one.

With the drawing gone, reading the clock every pass is now a noticeable share of a row. I'll look at it only every `PASSES_PER_CLOCK_LOOK` passes, counted in a file-level counter that `reset_input_loop` zeroes alongside the other timers. At 32 passes, each well under a microsecond, 60 frames a second and the 100 ms flush are still met easily.

Tests should pin three things. Many passes with a frozen fake clock leave the surface generation unchanged while X keeps moving. A presented frame matches a fresh `draw_whole_face`. The stop matches it too, with the mode showing RUN. The existing step test now needs an explicit present before it reads the screen.